Expansion in a FlowSheet is capped only at the fixed 10000000 elements. A host with less memory can run out before that cap is reached. Such hosts need a way to set a smaller cap, which can never exceed the default, and the error message should report the cap actually in force.

Today countExpanded compares each request against kMaxExpandedElements minus the running expandedElements_. On the first overflow it sets expansionTooLarge_ and reports "more than %ld elements expanded in FlowSheet '%s'" with that constant. After that, every count returns false until clear. I put the worst case at some hundred bytes per element. At ten million elements that is enough to exhaust a smaller machine, and nothing lets a host ask for less. I will keep the constant as the ceiling and add a per-FlowSheet maxExpandedElements_ that defaults to it. A setter clamps its argument into 0..kMaxExpandedElements, so a negative value becomes 0 and anything larger falls back to the default. Both the check and the message then use the field. I keep the subtraction form of the check, which cannot overflow because expandedElements_ never goes past kMaxExpandedElements.

It is worth checking whether clear() resets the field. As far as I can tell it resets only the count and the flag, so a configured limit probably survives clear. Tests should cover these cases. A limit of N accepts exactly N elements and rejects N+1, and the message then names N. A negative limit rejects any positive count. A limit larger than the constant behaves like the default.